Pressing Enter in the program's dialogs does not behave like a normal Windows dialog. Enter on a focused push button should press that button, for example Cancel in the selection dialog should cancel. Today it probably falls through to the dialog's default button, or does nothing when there is none. Where no button has the focus, Enter should press the dialog's own default button, if it has one, and no other. The About box, the selection dialog and the temporary-profile dialog should all follow this rule, and tests should hold them to it.

Every push button comes from MakeButton, which calls setAutoDefault(false). That stops Qt from making a button the dialog's default without being asked. It also means a focused QPushButton ignores Return and Enter. The key then probably reaches QDialog, which presses the window's default button if there is one. So in TfrmDetails, Enter on a focused BitBtn1 (Cancel) probably accepts through the default instead of rejecting. In the temporary-profile dialog, which has no default, Enter on a focused button does nothing.

Turning autoDefault back on is the fix the code suggests, but I rule it out. Qt then makes the first auto-default button the dialog's default when the dialog has none. Enter in an edit box of the temporary-profile dialog would then press "Check Name", which the window never chose as its default. Instead, MakeButton installs a small event filter on each button. It catches KeyPress for Key_Return and Key_Enter, clicks the button if it is enabled, and always eats the key so it never reaches the dialog. A disabled button that somehow has focus swallows Enter rather than passing it on. The keypad Enter arrives as Key_Enter with KeypadModifier, so both keys are covered. The header comment for the button factories should now say that Enter presses a button when it has the focus.

In this test file I pin down two cases. For TAboutBox, Enter on OKButton and Enter on the box itself must both leave result() at Accepted. For TfrmDetails, Enter on BitBtn2 accepts, Enter on BitBtn1 rejects, and Enter on the cbSelAll checkbox accepts through the default button. Each case resets the result to -1 first, so a key that does nothing cannot pass the test by accident. That needs QTest, QCheckBox and unUSDS.h included.